In the tag table, a row taller than the default (set by hand, or grown by automatic row heights for a value of several lines) does not line up. A one-line text, a wrapped long text and a value of several lines each start at a different height, and a fallback font such as a Japanese one shifts some of them further. The last line can be cut in half by the row's bottom, and the row mark sits in the middle of the row instead of beside the first line. Every cell of a row should start on the same first line and show only whole lines. When text is left out, that should be visible.

Today drawDataText handles each case its own way. A folder, and a single line in a row no higher than the default, go through DrawTextOnBaseline on the shared TextBaseline, so they line up. A text with newlines is drawn line by line with p.drawText from the top plus one pixel, stepping by fm.height(). When the row is taller than DefaultRowHeight, any other text goes through p.drawText with Qt::TextWordWrap and Qt::AlignTop. So in a tall row, the texts drawn by Qt's own layout are placed by whichever fonts the layout chooses, and a fallback font probably moves their baseline away from that of the other cells. The newline case stops only when a line would start below the bottom, so its last line can be cut through, and the wrapped case is simply clipped. The mark column uses DrawGridCellText, which probably centres the mark in the whole cell, so in a tall row it ends up mid-row.

The cause is that no single place decides where the lines of a row stand. I want one rule that every cell of a row shares. The helper file is getting CellLineSlots for this. It gives the first baseline, the pitch and the number of lines whose ink fits. For a row no higher than the default it returns one line on TextBaseline with the pitch equal to the cell height, which is what a single line gets now. For a higher row it uses a pitch of one font height and centres each line in its band from the top. Count is the number of lines whose ink fits, at least one.

With that rule in place, drawDataText only has to produce a list of lines and then draw each one with DrawTextOnBaseline at FirstBaseline plus i times Pitch. A folder gives one path-elided line. A text with newlines gives its lines with any trailing carriage return dropped. A single line that is too wide in a row with more than one slot is wrapped. I won't keep using drawText with word wrap, because it chooses its own baselines and gives me no list of lines. Instead I wrap with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so a word wider than the cell still breaks. The layout stops at the slot count and the last line keeps the rest of the text, which the end ellipsis then shortens. Lines before the last are trimmed of their spaces.

If there are more lines than slots, I drop the surplus and add an ellipsis to the last line shown, then elide it again if it is now too wide. I keep the cheap check that measures only texts whose length times maxWidth could exceed the width. Folders skip that check because ElidePath already fitted them. The right-alignment bool becomes a three-way alignment, because the mark column needs centring as well.

The mark column then calls drawDataText directly after filling the cell, centred, so the mark stands on the row's first line. For the header row I pass the cell's own height as the default, so it keeps a single centred line. Data cells pass g.DefaultRowHeight() and no longer work out a wrap flag themselves.

The test should use one row set to three default heights and one plain row, each with a long text that has Japanese characters in its first line, a short Latin text and a two-line value, all starting with "H". In both rows, the first ink row of the "H" should be the same in all three cells, and no cell's ink should reach the last two pixels of its cell. In the tall row, the two-line value should show ink spanning more than one font height, and the wrapped text more than two.